The state of a running level is split in two. Some of it lives in the game environment object: players, enemies, scroll, level size, music. The rest sits in loose globals: the frame's time step, the terminal fall speed, the object layers, the game-over request and the flying icons. Code that captures, restores, resets or tests a level has to know about both places, and it is easy to miss one. All of the per-level play state should live in one owning object that the player movement and respawn code reads from. Gameplay must behave exactly as it does now.

In this file, the player code reads some level state through `GameEnv` and some through free globals. `RestartPlayers` and `HandleLostLife` bind a local `TGameEnv&` to `*GameEnv` for `NetworkGame`, `Player1`/`Player2`, `LocalPlayer`, `HasMusic` and `Music`. `FallBelowLevel` compares the collision box top with `GameEnv->LevelHeight`. Everything tied to time uses a bare `FrameSeconds`: the beam grow and shrink, the teleport sink, horizontal acceleration, gravity and the position step in `MovePlayer`. Gravity is capped by a bare `TerminalSpeed`. The life-bonus reset walks a bare `Layers`, and game over is raised through a bare `GameOverRequested`. Nothing is wrong with the behaviour. The problem is that a level's state has no single owner. `StepGame` writes `FrameSeconds` as a global while the players and enemies it then steps are reached through `GameEnv`.

I plan to fold those globals into the environment object and give it a name that says what it is, a `TPlayfield` reached through `Playfield`. In this file that means replacing every `TGameEnv& env = *GameEnv` with `TPlayfield& field = *Playfield`. The former globals get qualified as `Playfield->FrameSeconds`, `Playfield->TerminalSpeed`, `Playfield->Layers` and `Playfield->GameOverRequested`. `Elements` stays a bare global in `RestartPlayers`. It probably describes loaded level content rather than the live play state, so I leave it alone.

There are cheaper options. I could keep the globals and only rename the environment, or leave `FrameSeconds` global since it is only written once per step. Either way, the snapshot and reset code would keep doing two kinds of bookkeeping. `ReleaseFlyingIcons` and `CaptureLevel` in the snapshot code are exactly where a missed global would cause trouble. Moving everything at once gives one place to clear or copy. Inside functions that already hold a `field` reference, I still write `Playfield->` for the moved fields. That keeps the edit mechanical and easy to audit. Both point to the same object, so the choice changes nothing. A few lines in `UpdateHorizontalSpeed` and `MovePlayer` get longer and need rewrapping.

The edge cases are about order and lifetime. `StepGame` must still set `Playfield->FrameSeconds` before `MovePlayer`, `MoveOtherPlayer`, enemies and projectiles run. If it doesn't, they step with the previous frame's time. `TerminalSpeed` used to be a global with a static initial value. As a field, it has to be set wherever the level is set up, or the `std::min` in `MovePlayer` will clamp falls to zero or to garbage. I need to check that the construction and reset paths for the object set it. The same applies to `GameOverRequested`: it must start false with each new playfield, or `HandleLostLife` will never stop the music and request game over again.

Outside this file, the other users follow the same pattern. These are the camera and step code, the projectile code with its `Wound`, `HitEnemy`, `Explode` and `MoveBall`, and the snapshot code with `ForEachSprite`, `ReleaseFlyingIcons` and `CaptureLevel`. Anything else that still names `GameEnv`, `TGameEnv`, `FrameSeconds`, `Layers`, `TerminalSpeed`, `GameOverRequested` or `FlyingIcons` has to be found and converted. The compiler will catch names that no longer exist. The snapshot restore path probably also needs to cover the new members.

Tests should pin down unchanged behaviour. With a fixed `FrameSeconds` on the playfield, one `StepGame` should move a falling player by the same amount as before and cap the speed at the playfield's `TerminalSpeed`. A beam should reach full width in half a second. A player dropping below `LevelHeight` should lose a life. After the death delay with no lives left, `GameOverRequested` should be set exactly once. Capturing and restoring a level should now carry the flying icons and the rest with it.